The database-actions dialog reaches out to the main window through public std::function hooks that the application fills in: one before a pack, one after it, and one for changing the password. This wiring is hidden and easy to forget. I want the dialog to only announce that a pack is starting and leave the reactions to whoever connects to that announcement, so it no longer needs to know about the document side or the password command.

Today TD_action_with_db holds three std::function members: BeforePack, AfterPack and ChangePassword. The window setup code assigns them. In its constructor, the dialog connects TDatabaseActions::Packed and NewPasswordWanted just so it can pass them on to AfterPack and ChangePassword. That step adds nothing, because the setup code can connect those TDatabaseActions signals to TDocumentCommands::O_doc_list1Q1AfterScroll and TFmain::TB_chng_pwdClick itself. The only thing the dialog actually knows first is that a pack is about to begin. So I will replace the three hooks with a single signal, PackStarting, emitted where BeforePack used to be called. The setup code will connect it to TDocumentCommands::BeforePack. I will also drop the `functional` include. This matches the other hooks being replaced in the same pass, such as the new-document wizard's server-settings hook.

The order matters. PackStarting has to reach BeforePack before m_actions.Pack() runs. A direct connection does that. A queued connection would not, because it would run after the list has already closed. A test should check that BeforePack runs before the pack. It should also check that the list comes back once Packed fires, and that NewPasswordWanted opens the password dialog even when this dialog is not involved.